When opening a file that cannot be opened (a folder, not UTF-8, or too large for the editor) while the current document has unsaved changes, the app first asks whether to save or discard and only then shows the error. It should show the error straight away and ask nothing, leaving the unsaved document untouched.

Right now OpenFile checks FileExists, then calls SaveOrDiscardChanges, and only after that calls LoadFile. LoadFile reads the file with ReadUtf8FileForEditor under the hourglass and fills the editor. Every refusal (folder, bad encoding, oversize) therefore comes after the user has already answered the close question. The fix is to split LoadFile in two. ReadDocument only reads and checks the file under BusyCursor and returns the LoadedEditorText. ShowLoadedFile takes that result and does the rest: history position, editor text, identity, caption. OpenFile reads first, then asks, then shows. So the header now needs only a forward declaration of LoadedEditorText, and the load_changes include can go, since the changes count now comes from loaded.load.changes.

For this to work, the capacity refusal has to happen during the read, not inside the editor. So ReadUtf8FileForEditor and ReadUtf8File must throw kEditorCapacityMessage when the text is over kEditorCapacity. The editor form's length counts each line break as one character. Existing tests that queued a close answer before a failing open no longer need one. A new test should check Open, Reopen and Drop for each refusal: no close question, exactly one error, and the old file name, text and modified state kept.